Round things in the isometric building sprites, such as chimneys, silos and rooftop rings, come out as faceted polygons. An outline is drawn between every upright face, so they read as boxes with many edges. They should look like smooth cylinders, while keeping their silhouette and their top and bottom outlines.

Right now IsoScene::add takes an `outlined` flag that defaults to true. In render, edgeTo draws ink between two hits on different faces when either solid is outlined. Prisms use that default, so every side edge of an 8-sided stack gets a line, and the "off" setting is too broad to help. Switching outlines off on a solid would also drop its rim and its contour against neighbouring solids that are not outlined either. What I actually want is narrower: no line only where both hits are on the same solid, that solid is a round-sided one, and both planes are upright (|nz| below Eps).

So I'm replacing the flag with `roundSides`, defaulting to false, and prism passes true. Silhouette pixels still get ink, and so do edges between different solids and the cap/side boundary. Once the seams are gone I can afford more sides, so the sprites move to 10–12-sided banded stacks, ringed rooftops and silo hatches. factory_1's smoke origin has to follow its stack. A render test should check that a prism has no interior vertical seams but does have its top outline.